Building line steps (a one-register read, or a read of the four offsets) and writing the exchange statistics are tied to the command context class. They are needed elsewhere without a Context. Move these helpers out so other code can use them, with no change in behaviour.

Today Context declares two static helpers in its header. ValueStep wraps a request into a line::Step whose take stores the single value at kSingleValueHigh into a caller-owned optional. OffsetsStep reads all four offsets by channel into a caller-owned array. Neither uses any Context state. WriteStats is a member that Main calls when o_.stats is set and a line is open. These helpers depend only on the link and the printer, not on the command, so they do not belong on Context. The natural move is to put the step builders next to Link::StepOf, as Link::ValueStep and Link::OffsetsStep. WriteStats becomes a free function that takes the exchange's stats, the printer and a note callback. That way it no longer needs Context's private Note.

The callers in AskOffsets and in SetCommand's Run and SetOffsets then qualify the calls with Link::, and Main includes Stats.h. The lifetime rule does not change: the target must outlive the run, and the comments that stated it should move with the functions. A test should pin down a few cases. ValueStep's take fails when the value is missing. OffsetsStep fails on any bad channel. Stats output should be identical to before.